When a file header is restored for a version, the parent GUID field in the rebuilt header can be left with bytes that do not match how other headers store it. The field should hold exactly the parent GUID and be zero-padded when the GUID is shorter than the field, so restored headers match every other header.

Today restoreFileHeader copies props.parentGuid into carrier.data.parentGuid with std::strncpy bounded by GUID_CHAR_SIZE. strncpy stops at the first NUL in the source and then pads, so an embedded NUL in the std::string cuts the copy short. It also never writes a terminator when the source fills the field. The comment I want to add states the rule plainly: headers keep the GUID NUL-terminated when it is shorter than the field. I would rather make the copy explicit. I zero the whole field with memset, then memcpy min(parentGuid.size(), GUID_CHAR_SIZE) bytes from data(). That handles the short case and the exact-length case. An overlong string gets truncated instead of overrunning. I use size() instead of c_str() so nothing hinges on strncpy's semantics. I should check that <cstring> and <algorithm> are included, and that GUID_CHAR_SIZE and size() have matching types for std::min.

A test should restore headers with an empty parent GUID, a normal-length one, and one longer than GUID_CHAR_SIZE. It should assert three things. Each field holds exactly the expected bytes. The trailing bytes are zero when the GUID is short. Nothing past the field is touched. The result should also be compared byte for byte with a header written the normal way.